The component maps and the matching helpers (compressor, burner, turbine and nozzle maps, gas properties, secant and turbine-pass helpers, the shared map tables) live inside the thrustfit program, split across two namespaces. The shaftfit gas-turbine program reaches into thrustfit's directory to use them, so one program depends on another's internals, and every caller has to remember which of the two namespaces holds each name. Move this shared code into a library of its own under a single namespace that both programs use. Numerical results and printed output must stay exactly the same.

Right now the jet matcher pulls everything it needs from "thrustfit/matching.h". The map-level pieces sit in maps (GasAt, CompressorAt, BurnerAt, DiffuserRecovery, the Nozzle* laws, the constants kPstd, kTstd, kR, kGc and kJ), and the iteration pieces sit in matching (Check, NoMatch, Secant, SpeedHalving, TurbinePasses, TurbineCount, TurbineCarry, FlowError, kFlowTolerance, Bounds). shaftfit includes the same header from thrustfit's folder, and its inputs header includes "thrustfit/component_maps.h". That is the real problem: the code is shared, but it is owned by one of the two programs that use it.

I am moving the headers to lib/engine_maps/ (matching.h, component_maps.h, map_tables.h) and putting everything into one namespace, engine_maps. I could keep maps and matching as two namespaces inside the new library, but the split has not paid for itself. AtSpeed and Thrust in the jet file use both, and a caller should not have to know whether Secant counts as "matching" or as "maps". I also do not want to keep the old names around as aliases. That would leave two spellings in use and hide any place I missed, while a clean rename makes the compiler point to every spot.

Inside this file the work is mechanical. I change the include, rewrite the using-declarations for Check, GasAt and NoMatch (and put them in alphabetical order while I am there), and rename the qualified uses in Inlet, Nozzle, AtSpeed, Thrust, Engine and MatchJet. kBounds and the TurbinePasses call get longer qualifiers, so their continuation lines need re-aligning. No arithmetic changes. The float casts in Engine, the kPropertyPasses loops, the "c"/"cd1" nozzle branches and the kMachTolerance constant all stay exactly as they are.

The main risk in merging two namespaces is a name clash. If maps and matching each defined something with the same name, one namespace now has both. That needs a look across the merged headers before I rely on the compiler alone. It would most likely show up as an ambiguous-overload or redefinition error rather than a quiet change in behaviour, but I want to confirm it. The unqualified GasAt calls in this file resolve through the using-declaration, so they are fine as long as only one GasAt exists.

Other places have to change with this file. shaftfit's matcher and its inputs and print headers need the same include and namespace edits. The jet print code uses RequireFinite, DiffuserRecovery, NozzleCriticalRatio, NozzleAreaRatio and AppendCoreTables, and JetPrintInputs holds a MapTableInputs. The GtPrint test builds a MapTableInputs and calls AppendCoreTables directly. The build rules probably need the new library target and new dependencies, which still needs checking. In the jet nozzle table, the exit-Mach formula is written out inline instead of calling NozzleExitMach. I will keep it that way and add a comment explaining why: the table's operation order (1/pow, with the efficiency term first) is what keeps the printed digits. Swapping in the library call during a cleanup like this would risk changing output.

For tests, the key point is that nothing numeric moves. The existing print tests should pass byte for byte, including the jet core table's " 5000          .995000000111759 " line next to the shaft table's ".995". Matching results from MatchJet and the shaft matcher should also be identical to what they give today. The only test edits should be the renamed qualifiers. If any expected value would have to change, that means the move altered behaviour and I need to find out why.